When the portal runs behind a reverse proxy, every request seems to come from the proxy's address. Failed logins are limited per client address, so one visitor's mistakes can lock out everyone, and the limit cannot tell clients apart. I want to list the proxies in front of the portal, as addresses or ranges such as 10.0.0.0/8, with a `--trusted-proxy` option. It should also work as `trusted-proxy` in the config file and be repeatable. Like `--seed-playlist`, a list given on the command line should replace the file's list, and an empty value should clear it. The default is no trusted proxies.

Settings come from portalOptions(), from readConfig(), which accepts only the names in its known list, and from apply(), which sends each name to the setting it fills. In parseServerArguments the config file's entries come first. Single-valued command-line options are appended after them, so they win. --seed-playlist gets special treatment: when it is set on the command line, the file's seed entries are dropped and replaced by the command-line values. Nothing describes the proxies in front of the portal, so the website can only use the connection's peer address. Behind a proxy that is always the proxy.

ServerSettings is getting a trustedProxies member of type TrustedProxies, with an add method that returns a result. I add a trusted-proxy option to the table with a help text. I also add the name to readConfig's known list and send it to settings.trustedProxies.add in apply. That call must come before the generic "needs a value" check, because an empty value is meant to clear the list. Since one value may hold several addresses separated by commas, parsing and errors for hostnames or bad prefixes probably belong inside add, not here.

Rather than copy the seed-playlist replace logic, I turn it into one loop over both list options. For each list set on the command line, the loop removes the file's entries of that name and appends the command-line values. The comment in the settings header has to mention both lists. The Website Options and PortalServer pass trustedProxies on, so the login limiter can count by the forwarded client.

Tests should pin down these points. A default parse has no trusted proxies. Repeated flags with mixed IPv4 ranges and IPv6 addresses parse. A hostname is rejected with a message naming it. A /33 prefix is rejected. A config-file list matches addresses inside a range and exact addresses, and does not match a neighbouring address. The file's list survives when only other options are overridden. Passing `--trusted-proxy ""` on the command line leaves the list empty.